The source tree has no clear layering. The record schemas sit under the main program's folder. A single `runtime` namespace and folder mixes the database and settings-file engine, the platform services such as message boxes, starting programs, sounds and ending the program, and the window/hot-key UI base. The app context and hooks are reached through `shell` even though they live in the frame area. Each concern should have its own top-level module and namespace so the dependencies are visible and the pieces can be reused and tested separately. Behaviour must not change, and the existing tests must keep passing as written.

Today the companions test, the companions code and the start-up code all include `main/records/records.h` and a set of `runtime/...` headers: `record_db.h`, `settings_file.h`, `services.h`, `window_base.h` and `hot_key.h`. They reach everything through `rt::`, so `rt::databases()`, `rt::Database::create`, `rt::read_setting`/`write_setting`, `rt::services()` and `rt::MsgIcon` all share one namespace. The app context (`app()`, `reset_app_context()`, `kBuiltinVersion`) and the hook table (`run_hook`, `set_hook`, `hook::k...`) are used under `shell`, even though their headers are `main/frame/app_context.h` and `main/frame/hooks.h`. The names say less about what each piece is than the folders do.

My plan is to split `runtime` by responsibility. The record database and the settings file go into an `engine` module and namespace. The services object goes into `services`, with `MsgIcon` in the same namespace. `window_base` and `hot_key` go under `ui`. `records` moves up to the top level out of `main/`. App context and hooks move into a `frame` namespace to match their folder. I considered leaving `rt` as an alias, or making the move in stages. That would leave two spellings of everything, and the point here is that the namespace states the layer, so I switch every use in one go.

One naming snag: once `services` is a namespace, `services::services()` would read badly. The accessor becomes `services::current()`. The test fixture already has a member called `services`, the scripted services, so inside tests `services::MsgIcon::Error` has to resolve to the namespace rather than that member. Qualified lookup of `services::` in a member function could find the data member first and then fail on `::MsgIcon`. That needs checking when it compiles. If it clashes, I either qualify the name as `::services::MsgIcon` or rename the fixture member. I expect the plain spelling works, since lookup of a name before `::` only considers namespaces, types and templates, but I will confirm.

The companions source stays in `shell` and now calls `frame::app()` for `program_folder`, `resource_folder` and `builtin_version`. It uses `engine::read_setting`/`write_setting` for the 升级相关/升级版本 key, `engine::databases().close` for the phrase aliases, and `services::current()` for the message box, opening the home page, starting the companion and ending at once. `install_update_and_companions` registers its hooks through `frame::set_hook` with `frame::hook::` constants. The start-up code in `init_program_globals`, `start_up_main_window` and `prepare_program_environment` changes the same way. The hot-key and window headers come from `ui/`. The build files, the test-support headers (`scripted_services`, `program_fixture`) and any other user of `rt::` or `shell::app` still need a look so nothing keeps the old names.

Edge cases are about not changing behaviour. The updater path is still `program_folder + "/" + name`. An empty stored version is still filled from `builtin_version`. A missing phrase manager still only shows its box and returns, leaving the phrase databases open. When it is present, only the phrase aliases are closed and "数据1" stays open. All message texts, titles and icons stay the same.

The existing tests should pin this down almost unchanged, with only their spellings moved to `frame::`, `engine::` and `services::`. CompanionsTest still checks that a missing updater ends the program after its Error box and the home page opens. It checks the version setting before and after the updater starts, the comparison between the published and built-in version, and the phrase-manager hand-off with `open_phrase_database_count()`. ShellStartUp still checks the missing report-library path and that `frame::app().builtin_version` equals 6 after start-up. If these pass with only the renames, the restructuring kept behaviour intact.